The project's C++ sources do not follow one pointer and reference style. Some files write `QWidget* parent`, `auto* l`, `QTimer* t` and `const Contexte& ctx`, so the `*` or `&` sits against the type. The project's chosen style wants it against the name, as in `QWidget *parent` and `const QString &nom`. Some long initialiser lists and constructor heads also do not follow the formatter's line layout. The splash-screen class and its header should be brought into line with the rest, with no change in behaviour. This keeps formatter runs from producing noise diffs and keeps reviews focused on real changes.

The splash window `Chargement` builds its three caption labels, its four single-shot timers and its centring logic with pointer declarations written type-side: `QWidget* parent` in the constructor, `auto* l` and `auto* t` in the loops, `QScreen* ecran` in the centring test, `QLabel* l` in the Timer2, Timer3 and Timer4 slots, `QTimer* t` in the start and stop loops, and `QResizeEvent* ev` in `resizeEvent`. The header repeats the same form in the constructor declaration, in the `resizeEvent` override and in the members `Image1_`, `Label5_`, `Label1_` and `Timer_`. Nothing is wrong at runtime. The problem is that this disagrees with the name-side layout the formatter wants, so any formatter run over the file rewrites these lines and mixes layout churn into unrelated work.

I will simply apply that layout here and in the sibling files touched at the same time: `Aide`, `Presentation` and the `Aastuce` test. Writing the spacing by hand one file at a time would drift again. The better approach is to let the formatter settle it across these files together, so that the next run is a no-op. That is also why the `Aide` constructor's initialiser moves onto its own line. The `fichiers` table in `Fichier_Sujet` changes from a two-column hand layout to one entry per line, because the formatter does not keep the manual columns. I accept that even though the hand layout read slightly better. Protecting that table with formatter-off markers is possible, but it would leave one exception to explain, for little gain.

The edge cases are about not changing meaning. In the template arguments `std::array<QLabel *, 3>` and `findChild<QGroupBox *>`, the type stays the same and only gains a space. In `catch (const std::exception &)`, the unnamed parameter is unchanged. The `if (QScreen *ecran = screen())` form keeps its declaration-in-condition. The timer intervals {5000, 1000, 2000, 3000}, the single-shot setup, the object names such as "Timer%1" and "Label1_%1", and the order of the entries in the help-file table all stay exactly as they are. I have to check that the table still holds NB_SUJETS entries in the same sequence, because `Fichier_Sujet` indexes into it by menu position. The accented UTF-16 literals must also survive the rewrite byte for byte.

Beyond these files, other sources in the project probably carry the same type-side style. They still need a look, and a repository-wide formatter pass would probably catch them. Whether the formatter configuration already encodes name-side alignment also needs a check. If it does not, the rules should be recorded there so the result sticks.

For tests, behaviour is unchanged, so the existing suites should pass untouched. The `Aastuce` test uses name-side `findChild` lookups and still finds its frames and labels by the same object names. A useful guard is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Help-topic tests that compare `Fichier_Sujet(n)` against the expected file names for each index would confirm that the reflowed table kept its order and its accents.